The header comment of the simulated instrument tells form-test writers to make "the instrument the form expects (device, protocol, model)" but never says which combination matches which form. That leaves people guessing the model number for the smoke form or the binary gas form. The comment also leaves out `channelList` among the things to check and doesn't mention scripting state directly. The docs should map each form to its constructor arguments. They should also describe the pseudo-terminal usage accurately, including that a scenario file can name the version.

Right now the comment says only "device, protocol, model" for form tests. It lists `requests`, `clockSet`, `fuelSettings`, `cylinders` and `strokes` as what the form sent. For the pty case it says the program "links" COM<n> and "logs" each request, and that a scenario file can name device, protocol and model. A reader writing a new form test can't tell from this that the smoke MCTC-NET form needs model 5. They also can't tell that the binary gas models run 0 to 2 and the binary opacimeter models 0 to 4, or that the engine-speed form uses MCTC. So I want a small table of the five form/instrument pairings right in the comment, since this header is where a test author looks first.

I'll put the table in the comment and not add a helper factory per form. A factory would be more API to maintain, and the constructor arguments are already clear once they're written down. I'll also mention setState() and the public fields as the direct way to script readings without a scenario, and add `channelList` to the list of observed outputs. Before committing I still need to check that these names and the model ranges match the class.

For the pty paragraph I'll say "the same five" so it's clear the CLI covers the same combinations. I'll say the program points the station's COM<n> at the slave and prints requests, which is probably closer to what it does than "links" and "logs", though sim_main.cpp needs a look to confirm. I'll add that a scenario file may name the version too, and point to sim_main.cpp for the remaining options. This is a comment-only edit, so there's no behaviour to test beyond the build still compiling.